A repair of a set can start while a join of that same set is still running, for example while that join sits in its clean-up question with the rebuilt file under its real name. The repair should be refused at once, the same way a second join is, so it never writes over files another run holds.

Right now RepairSet loads the script and then checks that the script describes a file before it looks at recovery. It never asks whether another run holds the set. A join keeps a lock on its partial file. With the join now keeping its rebuilt file open and locked through OfferCleanUp, the lock can also sit on the file under its real target name. A repair started in either window would go ahead and could overwrite the files that run is using. StartJoin already had a check on the partial name only. I'm moving that into SetHeldByARun, which probes the partial name first and then JoinTarget, in the order the file moves from one name to the other. Both StartJoin and RepairSet then use it.

In RepairSet the check goes right after LoadScript and before ScriptDescribesAFile. That way a live run gets RefuseLiveRun(LiveRun::Join) and not some other complaint about the file. The test should run a join, and while it is inside its clean-up question with Yes answered, start a second join and a repair on the same script. Both must come back Refused, with no message boxes and the rebuilt bytes left intact.